The end-to-end harness can only look at the game window by running `import`, which starts two programs and writes a file for every look. That is too slow for a test that must catch the window in a short-lived state, such as a kill test timed against a save. Tests need a quick way to read the window's pixels and poll until a condition holds.

Today `screenshot` shells out to ImageMagick, saves shots/<name>.png and decodes it. `wait_for_screen` polls those screenshots with a 100 ms sleep between tries. Each try costs process start-up and file I/O. For a loop that has to notice a brief frame, that is too coarse. Xlib is already included in the implementation, so I can open the session's display and call XGetImage on the window id directly. I decode each channel by its mask so any visual works. A temporary error handler plus XSync keeps a vanished window from aborting the test, and in that case grab returns an empty image. No file is written.

I declare a matching `wait_for_grab` next to `wait_for_screen`. It uses the same pattern: a template wrapper over a function-pointer impl, so the implementation stays out of the header. It treats an empty grab as not yet held and sleeps a shorter 30 ms. On time-out it still takes a real screenshot under the given name, so a failure leaves an image for people to see. A test should confirm that grab returns the window's dimensions and plausible colours, and that a time-out saves the png.